When a database statement fails, the operator sees the driver's raw text. A busy database, a lost server connection, a full disk or a duplicate key all look like generic errors, and a PostgreSQL COPY failure loses its SQLSTATE. Row cursors and COPY should report errors the same way the rest of the database layer now does, so the operator gets a message that says what kind of failure happened. A PostgreSQL connection that broke can now be reopened. A cursor left open across that reopening must not touch the old session afterwards; it should report the connection as lost.

Right now each reader builds its own `DbError`. `SqliteReader::Next` passes the trimmed `databaseText` and the native code. `PostgresReader::Throw` passes libpq's message and the SQLSTATE. `PgCopyRows` builds its error from `PQerrorMessage(pg)` alone, with no code at all. The `RowCursor` constructor throws a fixed Chinese sentence when it cannot get a libpq handle. None of these say whether the server connection is gone. The COPY path also cannot be classified, because it drops the SQLSTATE that would tell a unique violation from anything else.

The larger problem is the reconnection work. A broken connection can now be closed and opened again under the same connection name. `PostgresReader` holds only the raw `PGconn*` it was given at construction. Once the connection has been reopened, that pointer refers to a handle libpq has already released, and the cursor's server-side state went with the old session. Any later `Fetch`, or the `ROLLBACK`/`CLOSE` in `End`, would run against that stale handle.

So the reader will keep the `QSqlDatabase` as well as the handle it started on. `StillOnItsSession` compares `PgConnection(database_)` with the stored pointer. I considered hooking the reconnection code so it marks open cursors dead, but that needs a registry of cursors. Comparing handles is local and costs one call per page. `Next` checks before fetching a new page. If the session changed, it closes the reader and throws a connection-lost error instead of fetching. `End` skips the `ROLLBACK`/`CLOSE` in that case, since there is nothing left to close and the pointer must not be used. Rows already in `page_` can still be read, and that is fine because they are already client-side.

For reporting, I switch to `DbError::FromDatabase`, which takes the connection-lost flag explicitly. The flag comes from `PQstatus(connection_) != CONNECTION_OK`. That catches cases where the server closed the socket but no SQLSTATE arrived. The missing-handle case in the constructor also becomes a connection-lost error, replacing the fixed text.

The SQLite reader and the shared `Exec` helper go through `StatementError`, which takes the `QSqlError`, the statement and the driver. It needs the driver rather than a `QSqlDatabase`, because `query_.driver()` is all the SQLite reader has. So I split `PgConnection` into a thin wrapper over `PgDriverConnection(const QSqlDriver*)`. For COPY, `failure` now accepts the failing `PGresult`. It prefers that result's message and SQLSTATE and falls back to `PQerrorMessage` when the result has no text. This covers both the start of the copy, where `start` may be null, and the final result after `PQputCopyEnd`. The drain loop over `PQgetResult` stays as it is.

Tests should pin down several things. A cursor opened on PostgreSQL and left mid-stream across a reopen of its connection should throw a connection-lost error on its next page rather than crash. Destroying such a cursor should not issue anything on the new session. A COPY into a uniquely indexed table that hits a duplicate should report the conflict kind rather than a generic error. The SQLite reader should report busy and constraint failures by kind too. The code-to-kind mapping and the message texts belong in the error tests alongside these.